Studying should work from the keyboard alone. A user should be able to arrow through the bank tree, open a bank with Enter, and then control the player. Space should play and stop, the arrows should step, R should say the word again and Escape should stop, and none of this should need the mouse.

Today it does not hold together. Space in the tree opens a bank rather than playing. The player's keys are only proven when sent straight to the window, not to whatever control has the focus.

Tab should reach every control. From each control that does not take typed text, the player keys should work. Inside the range boxes and the combo box, those keys should stay ordinary text. Enter should press the focused button or tick the focused check box.

The keyboard tests deliver keys through a `Press` helper that builds a `QKeyEvent` and calls `sendEvent` on a chosen object. Player keys are sent to the form itself, and tree keys to the tree. That bypasses focus entirely, so a green test says nothing about what a user at a real keyboard gets. The key goes wherever the test aims it, not to the focused widget. The existing expectations also encode a behaviour I want to drop: Space in the tree opens the current bank. The old test moves down and presses Space, then expects the word count to become 4.

I want the tests to mirror a real keyboard. The new helper takes `QApplication::focusWidget()`, asserts that something has the focus, and uses `QTest::keyClick` on it. For that to mean anything, the window must actually be active. So showing the form goes through `activateWindow` and `QTest::qWaitForWindowActive`. Otherwise focus is null on some platforms and every key would silently vanish.

The first test walks the whole study path in one go. Right opens the folder and Down moves without opening anything. Return opens the bank, speaks the first word and hands the focus away from the tree to the word display. From there, a table of steps drives the player and checks the shown word, whether the definition is visible, and whether `Timer(1)` runs. The steps cover Space, Right, Left, R, Space and Escape, and the expected spoken list follows that sequence. Shift+Tab must land back on the tree. There, Space must play, and after a second Space the word count must still be 3, so Space no longer reopens a bank. On a folder, Left still collapses it.

The second test covers the Tab chain. I tab at most 12 times, or until focus returns to where it started. I record every widget visited and require the tree, the display, both range boxes, the combo box, both check boxes and `Command(2)` among them. Then I visit each of those controls. From the non-box controls, Right must speak, R must speak, Space must start the timer and Escape must stop it. In `Text1`, `Text2` and `Combo1`, the same keys must not touch the player and must change the box's text. Afterwards I restore the old text so the next control starts from a clean range.

A few edge cases need care. The bank gets 30 words so that repeated Right presses never run off the end. The first Right may only reveal the definition, so I press it twice before judging. Leaving a range box may apply the edit and speak, which is why I clear `speech_.spoken` before each check rather than once. Escape inside a combo box must still leave the timer stopped. Finally, Enter on the focused `Check2` must flip its state.

On the window side, this probably means several changes. The display label needs a focus policy and a place in the tab order. The player keys need to be caught at the form level for every non-text control. Text boxes must keep their keys. Enter in the tree must open the bank and move the focus to the display, and Space in the tree must go to the player. I still need to look at how the form's key handling and tab order are set up today before deciding where that logic lives. The tooltip and click-on-word checks no longer belong in this keyboard file, and I should make sure they are still covered elsewhere.